An interactive merge into an existing rule file can sit at its prompt for a long time, and nothing checks what happens to the target file in the meantime. A second run of the tool should not write over it: it should wait only as long as `--wait` allows, then say who holds the file and that nothing was written. A change made by an editor that takes no lock must never be overwritten, whether the prompt is abandoned or answered. The FIFO refusal should also read exactly right, and for a symlink it should name the FIFO it leads to.

The test for FIFOs and links to them runs both `fmt` and `merge --all` with `-o pipe` and `-o link` and only looks for the substring "it is a FIFO, not a regular file" somewhere in stderr. That substring fits a plain FIFO, but it cannot tell me whether the link case names the link, or says where it leads. I want each output paired with its full expected message and checked to be at position 0 of stderr: "pipe: error -32599: Writing \"pipe\" failed: it is a FIFO, not a regular file" and, for the link, "...failed: it leads to \"pipe\", a FIFO, not a regular file". A loose substring check would hide a regression in the prefix or in the link wording. The checks that the pipe stays a FIFO and the link stays a symlink do not change.

The larger gap is in-place writing during an interactive merge. Nothing tests that a merge waiting at its "> " prompt holds the target, or that it compares the file before it writes. I am adding a separate fixture for this. It seeds `target.xml` from `scripts/nightly.xml` with the ` Saved="true"` attribute cut out (13 characters), probably so the merge really has something to write back rather than treating the file as already saved.

The scenario starts `merge dat/OstakInstallation.xml target.xml --app Compile --interactive` as a `RunningProgram` with its input held open, and waits up to 10 seconds for the prompt. A second run, `--wait 0.2 merge ... --app Backup`, should exit with 2. Its stderr should hold error -32548, which names the waiting process's pid from `waiting.pid()` and says it gave up after 200 ms, plus the tool's summary line "target.xml: not written (another process is writing it; try again, or give --wait)". Checking the pid exactly proves the lock records its holder. Checking for 200 ms proves that `--wait` is read in seconds.

Next, an editor that takes no lock rewrites the file, only appending "\r\n". That is a deliberately small, line-ending-only change that a sloppy comparison might ignore. Letting the waiting program finish closes its stdin, which leaves the question unanswered. That must exit 2 and leave the edited bytes exactly as written. Then comes a second interactive run. After its prompt appears the file gains one trailing space, and only then do I answer "s". The answer must not win. Stderr must be exactly "ostak: target.xml changed meanwhile (since it was loaded); nothing written" and the file must still hold the edited text with its trailing space. This pins down that the check runs after the answer, not only at startup.

To answer the prompt the test needs the write end of the child's stdin pipe. `RunningProgram` exposes `pid()`, `OutSoFar()` and `WaitForOutput()` but no way to send input. So it gets a small `InputFd()` accessor returning the pipe it already keeps when input is held. The test writes "s\n" with `write`, which needs `<unistd.h>`. I considered passing the answer up front, but then it would race with the external edit. Writing it after the edit is what makes the ordering deterministic.

The tool side has to behave this way too. Holding the lock across the prompt, the -32548 message with pid and elapsed time, and the modification check before writing all need a look in the tool's write path to confirm they match these exact strings.